Two menu tasks do nothing when chosen. N32 should open the salary records browser and N26 should open the employee information browser, the same way the other payroll and personnel entries open their forms. Until those two tasks are registered, users cannot reach these screens from the main menu.

The task-registration routine maps menu codes to dialog openers by calling setTaskOpener with a dialogOpener for each form: N24, N25, N3, N27, N28 and N29 are wired that way. Codes N32 and N26 have no opener, so picking them does nothing. The fix is to register both in the same style. N32 goes to frm_gzll, which lives in the payroll U_gzda header. N26 goes to frm_ygxill, which lives in the personnel U_ygxxll header. Both headers need including. The form name frm_ygxill doesn't quite match its header's name; I keep it as declared. I don't add any special-case dispatch, because the table-driven registration is already the pattern. Other files are changing as well: there is a shared company-name helper, a date-text normaliser for masked inputs, a report execute hook for tests, and a cap on grid column sizing precision. That suggests these forms are probably new or reworked and lean on those pieces.

A test should check that opening N32 and N26 through the task lookup constructs the matching dialogs. Where a form prints, the test should use the RvProject execute hook so it can capture the report without running it.